The `with` and `async with` behaviour for sandboxes lives privately inside the Sandbox class's file. Other Python surfaces, such as the agent VM that now launches sandboxes, need the same enter and exit semantics: return the object itself, tear down on exit, answer False. They should reuse that behaviour, not copy it.

Today the Sandbox class file holds `false_after_teardown`, `exit_body`, `aexit_start`, `enter_body` and `aenter_start` in its own scope. `__exit__` blocks on `exit_teardown` through the shared runtime and returns False. `__aexit__` spawns a twin over the same teardown. The enter pair hands back a new reference to self, with `__aenter__` already resolved. None of this depends on the Sandbox class itself, only on a `SandboxHandle` or on `self`. The agent VM surface is gaining a `Launch` that goes through `launch_locked`, and another context-manager type will probably want these bodies too.

So I am moving them next to `exit_teardown` and declaring `exit_blocking`, `exit_twin`, `enter_self` and `aenter_self` in this header. I am not exporting per-class wrappers, because the exit helpers take a cell, not a PyObject, so each class keeps its own `cell_of`. That means this header must include `python/twin.hpp`. The implementation file needs the blocking and convert headers. The Sandbox surface table then points at the shared enter names, and its exit bodies call the shared exit helpers.

Tests should pin that `__exit__` and `__aexit__` still return False and let a block's exception pass unchanged. `__enter__` and `__aenter__` should still yield the same object. Cancelling `__aexit__` should still leave the teardown running to its end.